Every data object that holds even a single key pays for two heap allocations: one for the object and a second for its list of entries. Most objects in practice are tiny, such as a point, a transition or a private settings object with one or two keys, so this doubles allocation traffic and scatters memory for no gain. Small objects should keep their first few entries inside themselves and move to separate storage only once they grow. Keys must stay sorted, and set, erase, clear, copy and apply must behave exactly as they do now.

Right now `vyn_data` holds its entries in a `std::vector<KeyedItem>`, kept sorted by key and searched through `LowerBound` with `std::lower_bound`. The first insertion into an empty object makes `Reserve` allocate room for 8 entries, and growth then goes to 24 and doubles after that. So an object with one key is two blocks: the `vyn_data` and the vector's buffer. Since most objects have one or two keys, the second block is nearly always a waste.

A general small-vector from a library would fix this, but I only need the handful of operations this file actually uses: iteration, `size`, `capacity`, `reserve`, `back`, an append, a positional insert, a single erase and a predicate erase. So I am writing a small `Entries` class inside the anonymous namespace that stores two `KeyedItem`s in an aligned byte buffer and switches to a heap block in `reserve`. `first` points either into that buffer or at the heap block, and `InPlace` compares the two pointers to decide whether the destructor and `reserve` need to free anything. That self-pointer means the class must never be copied or moved, so I delete copying. Moves are then not declared at all, which fits, because `vyn_data` lives behind a pointer with a reference count.

Insertion has to work on raw storage. `insert` move-constructs the last element into the uninitialized slot at `end()`, shifts the rest with `std::move_backward`, and then move-assigns the new entry into the gap. Inserting at the end goes straight to `emplace_back`. Neither operation grows the storage, so callers must reserve first. The existing `Reserve` already runs when `size == capacity`, but its growth rule has to change. Under the old rule, "empty means 8", an object that fills both in-place slots would be at size 2 with capacity 2 and would grow only to 24. It becomes: under 8 go to 8, under 24 go to 24, otherwise double. An empty object no longer reserves at all, because its capacity is 2. `reserve` move-constructs into the new block, destroys the moved-from originals, and frees the old block only if it was on the heap.

`erase` moves the tail down and destroys the last slot. `erase_if` uses `std::remove_if` and destroys what is left past the new end. That replaces the `std::erase_if` call in `vyn_data_clear`, which only works on standard containers. `LowerBound` now returns a `KeyedItem *` instead of a vector iterator, and the code that uses its result probably needs no change beyond that, because pointers support the same comparisons and arithmetic. I still need to check every use. In `CopyObject`, `push_back` becomes `emplace_back`. That is valid because the copy reserves the source's size first, and for a source of two or fewer entries that reserve is simply a no-op.

The edge cases I care about are the moments storage changes: filling both in-place slots, then moving out to the heap on the third entry, and erasing back down afterwards. Erasing back down does not return entries to the in-place buffer, and that is fine. The keys themselves may keep short strings inline, so a key that is too long to sit inline must still move correctly when the entry is relocated between storages. A cleared object that is then reused has to work as well.

The test should set up to five keys, one of them long, in every arrival order and check that the JSON comes out sorted. It should apply the object to a fresh one and compare, erase the keys one at a time checking the order after each, then clear a copy that gained an extra key, and finally set and read a key again on the cleared object.